The accessibility layer is wired straight to the whole main window class and reaches into it through opaque designer-style member names (DiceBtn, SpeedButton5, bgpic, Label2, pc and the like). It cannot be built or tested apart from the full window, and any rename or split of the window breaks it. The prompt's accessible name also depends on one of its labels being named "Label1". The accessibility layer should depend only on the board, panel and rules controls it actually labels, under descriptive names. The prompt should still announce its message if its labels are renamed.

Right now Accessibility takes a TForm1& and keeps it as form_. It parents itself to the form and names about a dozen controls through the form's members: DiceBtn, SpeedButton5, dice, humarrow, comparrow, bgpic, RichEdit1, Label2, Label9, Play1/Play2, bonuslabel1/2, LeftStackLabels, RightStackLabels and pc. After construction it still reaches back into the form in four places. NamePiece checks whether a piece lies in form_.pc from index 7 on. The die-settle timer and ShowDie's blank-die branch rename form_.dice. CursorMoved reads form_.game().state() and writes bgpic's description. So this file needs the entire main window header, even though all it uses is a set of widgets and the game state.

The main window is being taken apart. It becomes MainWindow, a developer panel moves out, and the presentation code goes to a file of its own. The window now hands out its board, side panel and rules viewer as a WindowControls through Controls(). The keyboard moves to that struct too, so Accessibility should take a const WindowControls& in the same way. I could keep a reference to the renamed window and only update the member names. That would keep the coupling, though, and the object still could not be built without a full window. A struct of the controls is what the keyboard uses, and it gives the labelled widgets readable names: diceButton, aboutButton, die, board, topColumnNumbers, humanMatchScore, pieces, leftStackHeights and the rest.

The QObject parent becomes controls.window, so ownership stays with the window. Every later use goes through controls_. For the cursor text I need the game state without the Game object, so the struct offers gameState(), and CursorMoved calls it. I still need to check whether controls_ holds a copy or a reference. If it is a reference, the window's struct has to outlive this object. That is probably true, since the window owns both. The piece and stack arrays are indexed with size_t. As before, only indices 1..12 and 1..6 are touched, and the human's pieces are still found from index 7 to the end.

The prompt interface currently looks up the QLabel with object name "Label1" and returns its text. That name is as opaque as the others and may not survive the rework. The prompt holds two labels: one with the message, one with a picture. Instead of relying on an object name, I'll walk its QLabel children and return the first one whose text is not empty. The picture label has no text, so the message label is the one chosen whatever it is called. If the message is empty, nothing matches and the name falls back to QAccessibleWidget::text, which is a sensible default for a blank alert. The class comment should say which label carries the name.

Other places need to change along with this. Main window code that creates Accessibility and Keyboard must pass Controls() rather than itself. The include of main_window.h goes away here. The window tests need to use MainWindow and the shared window test fixture.

Tests should check that after construction the dice button reads "Throw Dice", the die reads "Die: not thrown", the board reads "Board", and the two column captions carry their column texts. Pieces 7..12 should be named as the human's and 1..6 as the computer's. A blank die should rename immediately, while a thrown die should rename only after the settle timer. Moving the cursor should set the board's description to "Cursor: " plus the square name. The prompt's accessible name should equal the message it shows, whatever its labels are called.